Packets that cross the tun descriptor pick up avoidable latency and get split into many small sends. Every write schedules a flush of its own. When the host writes into the descriptor's peer, the descriptor only reads it after the event loop's next poll. Each packet read from the tun is also sent on its own. The host should be able to batch its writes and the transport sends around one read, and the host should get to what it just fed without waiting for a loop turn.

Today write() frames the packet and, unless the queue already holds a full batch, posts a flush to io_ once per handler. The host has no say in this, and it gets no signal when a flush actually sent something. readBatch() delivers packets one at a time through tunPacket(). Nothing marks the end of a read, so the client has to send each packet right away. The descriptor only reads when its readiness wait fires, and that happens only after a poll. I want to add two optional TunHost callbacks with empty defaults, so existing hosts still compile. tunReadDone() fires once after a read that got packets, and only if the descriptor is not stopped. tunWritten() fires after a flush that had something queued and sent it. write() gets a hostFlushes flag that skips the posted flush, because the client flushes after each transport read itself.

readNow() reads straight away, but only while a wait is pending and the descriptor is neither paused, pausing nor stopped. It leaves the wait armed. That means readBatch() has to return early when waiting_ is set, or it would stack a pacing timer on top of the wait. Tests should check two things. With hostFlushes, nothing reaches the socket until flush(), and tunWritten counts once per flush that sent data. readNow() delivers at most one batch synchronously, the armed wait brings the rest in order with nothing duplicated, and a paused descriptor ignores readNow().